Sequence mode is woven into the node class itself. Its rendering, its cross-frame memory and its preroll planning sit among the node's members, and the frame-state bookkeeping is split between validate and render. Because of that, sequence mode can't be built, driven or tested without a whole node, and the rules for when the memory resets or the preroll is replanned are spread over several places. I want sequence mode to be one self-contained piece that owns its memory and preroll decisions and renders from the run it is given. Its output and its reset behaviour should stay the same as they are now.

Today `Magnifex::render_sequence` does everything through the node. It calls `begin_mode` to get the input box and channels, checks for empty channels and `output_plane_fits`, builds the grid with `compute_patch_grid`, and reads patches through its own `read_patch`, which `ContextReader` adapts. The network lambdas capture `this` to reach `networks_` and `run_network` with a `gpu` flag, and it ends with the member `write_output` and `finish_render`. `sequence_memory_` and `frame_.preroll_frames` are node members, touched both here and in `_validate`.

The preroll rule is written twice. `_validate` resets the memory when it is not empty and does not continue the frame, then clears the preroll list and calls `compute_preroll_frames` when `preroll > 0` and the memory is empty. Render repeats the clear-and-compute, guarded by `preroll >= 1`, when `reset_if_channels_differ` fires. The two guards agree for integers, but they can drift apart. I want one `plan_preroll` that clears `preroll_frames`, returns if `preroll < 1`, and otherwise takes frames, `frame_to_input` and `input_context_count` from `compute_preroll_plan`. A `validate(frame, settings, state)` on the sequence object does the continuity reset and plans only when the memory is empty; otherwise it clears the list, as today. `_validate` still sets `input_context_count` to 1 first and calls into this only in sequence mode, so a planned preroll overrides that count.

I could keep the helpers on the node and just tidy them, but that leaves sequence mode impossible to use without a node. Instead, render takes the `RenderRun` and gets everything from it: node, settings, frame state, networks, hooks, `report_failure`, `pass` and `finish`. The lambdas then capture `&run` and `&nets`. Reading moves into a shared `InputReader` that handles `begin`, `output_fits`, `patch_grid`, `box` and `channels`, and is handed to `render_sequence_frame` as the patch reader. The empty-channel error and the no-grid error presumably now live in that reader; I still need to check that their messages survive. `write_output` becomes a free function taking the run, with alpha taken from `run.frame.use_alpha`.

Edge cases stay as they are. A frame outside first_frame..last_frame returns without writing. A channel change resets the memory and replans the preroll for `F`. A frame failure logs its lines and raises the node error. An undefined composite returns quietly. The memory is marked saved only after a successful write, and the render index still comes from `render_count`.

Elsewhere, the node now holds its networks behind a pointer (`networks_->`) and takes a possibly scripted set of networks at construction. The bench therefore stops assigning `sequence_net` after the first render and builds the node with an echoing `ScriptedNetworks` instead. Since `forward` is not const, the bench copies module handles (`flow`, and the `Network` struct in `passes`) rather than holding pointers into the node. The model-store tests become node-open tests. The details-blending and corrupt-group retry rules now belong to the network set and are tested there, and the corrupt-archive test now expects a reload after a mode change.

Tests should pin these down. Validate resets the memory on a discontinuous frame and plans the preroll only when the memory is empty. A continuing frame leaves the preroll list empty. A channel change mid-sequence replans. A frame outside the range writes nothing. With the echo network injected, a chunked range renders the same frames as before and leaves the memory marked saved.